When a volume stops answering, for example a network share or a removable disk that has gone away, Vutara! freezes. Its windows stop repainting, the window manager may report the program as not responding, and quitting can hang for good because something is still waiting on the dead volume. Under Wayland the program's windows also cannot be placed where the program wants them. The windows should stay painted during such waits, and a slow wait should show a busy cursor. Quitting should always end the program promptly, and window placement should work under Wayland.

Today main() goes straight from prepareProcess() to constructing QApplication and returns whatever app.exec() returns. Any call that blocks on an unresponsive volume blocks the GUI thread with it, so nothing repaints. At exit, a worker thread still stuck in such a call can keep the process alive, because normal teardown waits for it. I plan to make the window system choice with chooseWindowSystem() before QApplication exists. Qt settles the platform at construction, so this is the only point where preferring XWayland under Wayland can take effect, and XWayland is where windows can be placed.

For waits, I install a BusyWindows waiter through blocking::setWaiter once at startup, before any volume work runs. While it waits, it processes only paint, expose and window-manager events, excluding user input and timers so no re-entrant actions start. After 250 ms it shows the busy cursor, and a wake() cuts its current sleep short so it checks again at once. Quitting has two parts. On VuMain::programEnds I call blocking::abandonWaits() so pending waits give up, then exit the event loop. After exec(), if blocking::runningWorkers() is still positive, I call std::_Exit(code), accepting that clean-up is skipped, instead of returning and risking a hang in destructors.

The connection must be made inside the splash callback, after mainWindow exists. VuMain itself probably needs a programEnds signal emitted from its quit path; that still needs a look. Tests should check three things: a wait that exceeds the threshold sets and then restores the override cursor; wake() ends a wait early; and abandoning waits lets exec() return while a worker is still blocked.